A refused transfer start currently touches the button. When a start is refused, for example because a transfer already runs, a click comes from another window, or there is no port, the code marks the clicked button busy and then puts it back. Refusal and failure texts also reach the user as raw link text. A refused start should leave every button exactly as it was, and transfer problems should be reported in the user-facing wording.

Right now CardTransfers::start reads button->isBusy() and sets the button busy before it asks the link to start. On refusal it restores the old state and reports a QString refusal straight from the link. The button is acting as a second record of whether a transfer runs, which is wrong because the link already knows. It also briefly flips a button that should never change when the click came from another window. The link now gives back a LinkError rather than text, and the application side turns port errors into messages through LinkMessages::portProblem. The transfer path should do the same.

My plan is to pass a LinkError to startTransfer and report it through LinkMessages::transferProblem on refusal, without touching the button. The button is set busy only once the start succeeds. The done callbacks in send and read report outcome.error through the same transferProblem call, so the wording stays consistent. I still need to confirm that LinkMessages exists with both functions and that outcome.error is a LinkError. A test should click a button while another transfer runs and check that the clicked button and the running one both keep their state and that the translated message appears. It should also check that a normal click still turns the button busy until its transfer ends.